When an entry's "action before" points at a slow or unreachable path, such as a network share that is down, starting the run blocks the window and the scheduler until the shell gives up. Also, if the action before or the action after cannot be opened at all, nothing is said about it. The action before should hold up only its own run, and a failure to open either action should appear in the log with the reason. The run should go on either way.

Today StartRunLocked makes the worker, calls Halt, starts it, then calls RunAction(FActionBefore) and only after that calls Continue. All of this happens while the list's lock is held and on the calling thread. RunAction discards the result of OpenWithShell, so a slow path stalls the caller and a failure disappears. Wrapping only the shell call in a helper thread would still leave the hold-and-continue dance in place. Instead I drop Halt/Continue and let the worker open the action before as the first step of its own run(), before the passes begin. It is still not awaited, because the passes may overlap with what it does. That means the worker needs its own copy of FActionBefore, taken when it is constructed, and it logs sActionBeforeNotOpened itself. If no thread can be made, the action is never opened, which is what the old comment wanted.

RunAction stays for the action after. It gets a failureLine argument, built with arg(action, why), and logs through Host() when OpenWithShell returns false. That needs OpenWithShell to report why it failed through an out-parameter, and this probably lives in the shell-open code. Tests can no longer check what was opened straight after StartRun, because the opening now happens on the worker thread. The handler needs a lock. A test should pin down that a blocked action before leaves the caller free and the destination untouched until it returns. Another should pin down that an action that cannot be opened produces a log line.